The e-mailed report PDF is written straight into the shared system temp folder and left there after the program ends. It should go into a folder only this user can enter, stay there while the program runs, and be cleaned up on exit. When no mail program takes the report, the user should be offered the PDF's folder so they can attach it by hand.

Today `TempFolder()` just returns `QDir::tempPath()`, and the report runner builds the attachment path by joining a name onto it. The file can't be deleted right after `Send_Mapi_Mail`, because the mail program probably reads it later. So it is never deleted. I'll tie a private folder to the `Session`'s lifetime: a `QTemporaryDir` from a "vantoro-XXXXXX" template under the temp path, created lazily on first use and removed when the session is destroyed. I'll set owner-only permissions explicitly even though mkdtemp already does, and return an empty string if the folder can't be made.

To keep Qt's temporary-dir header out of `Session.h`, I'll forward-declare the class and hold it in a `unique_ptr`. That needs an out-of-line `~Session()` defined where the type is complete. Once the callers move to the session's folder, `TempFolder()` can go from `ResultsFiles`. Its comment also mentioned chart pictures, so those callers still need a look. In `CreateMail`, a `kNoMailProgram` result should ask a Yes/No question and, on Yes, open the PDF's folder through the desktop service. Tests should pin down that the attachment lands in the private folder, and that the no-mail path shows one confirmation, opens that folder's URL, and keeps the five-page PDF.